The test helper that scripts an open dialog only cleans up in two cases: the dialog it looked for was left open, or it was not found. If the script opens another modal dialog and leaves it up, the test hangs. Any modal dialog left open should be reported by class name and closed, so the test fails rather than hangs.

Today `whenOpen` waits for a visible `D`, runs `user` on it, and then handles two cases. If that same dialog is still visible, it reports "the dialog was left open" and rejects it. If no dialog was found, it names the active modal widget in the "no such dialog" message and rejects it if it is a `QDialog`. It misses a third case: the dialog is found, and the script then opens a second modal (a message box, or a nested dialog) that stays up. Nothing closes it, and the modal loop never returns. The two branches also repeat the same cleanup.

I'll split it into two steps. A missing dialog only records "no such dialog". Then, whatever happened, I check `QApplication::activeModalWidget()`. If it is a `QDialog`, I report its class name as left open and reject it. That one check covers the first dialog left open, a stray second one, and whatever was up when the lookup failed. I lose the check on `dialog->isVisible()`, so a non-modal dialog left showing would no longer be caught. That probably doesn't matter, because these dialogs run modally. A modal widget that isn't a `QDialog` isn't rejected either, which is also true today. A test should pin down both failure paths: a script that leaves a nested modal open fails with that dialog's class name instead of hanging, and a lookup that finds nothing fails without hanging.